When I export a lock's history to Excel or PDF, the save dialog starts with an empty file name, so I have to type a name for every lock by hand. When the current view is a history, the dialog should propose a sensible name for that history with the correct extension. Ordinary audit exports can stay as they are.

Right now onExportXlsx and onExportPdf both call Messages::saveFileName with only a filter. That function passes an empty default path to QFileDialog::getSaveFileName, so nothing is proposed. Messages::saveFileName is getting an optional `suggested` argument that defaults to empty and is forwarded as the dialog's default path. I will add one helper, exportFileName(filter, extension), so both export slots share it. It asks m_view.isHistory() and only then builds a name with HistoryFileName(m_view, extension). Otherwise it passes an empty string, so non-history exports behave as they do today. I could have built the name separately in each slot, but that would duplicate the history check and the extension handling.

The rest of each slot stays the same. The xlsx path still checks exportMayReplace against the audit file, and the PDF path still answers an empty return with a "No audit to export" message. The interceptor in saveFileName ignores `suggested`, so dialog-less tests cannot see the proposed name. A test should probably check HistoryFileName directly: it must produce the right extension for both formats and never be called for a plain audit view.